The HNSW index's save and load code writes and reads several counted sequences (the per-node upper link arrays, the per-node counter arrays, the levels and the deleted flags) by spelling out the same count-then-elements loop by hand each time. On the reading side each copy also repeats the capped reserve. The copies can drift apart, for example by dropping the reserve cap. I want each counted sequence written and read through one shared pattern. The on-disk byte format and the existing refusal messages for wrong counts must stay exactly as they are.

Right now `HNSWIndex::serialize` writes `upper_links`, `links_len` and `deleted` by emitting `size()` with `put_u64` and then looping over the elements. For the two nested fields it calls `put_seq32` or `put_seq_u64` on each inner vector, and for the flags it calls `put_bool`. `deserialize` mirrors this. It reads a count with `get_u64`, reserves with `BinaryReader::reserve_hint(count, elemsize)`, pushes back one element per iteration, and then refuses if the count is not `n`. `put_seq_u64` and `get_seq_u64` are themselves hand-written copies of the same shape. So the one idea of a u64 count followed by that many elements appears eight times, and each reading copy has to remember the reserve hint and pick an element size by hand, such as `8`, `1` or `sizeof(std::vector<...>)`.

The code already has `put_seq32` and `get_seq32`, which are templated on element type. The obvious extension would be more named helpers of that kind, one per nested shape. That multiplies functions without removing the pattern. I'd rather have one generic writer, `put_seq`, that writes the count and calls a per-element callback, and one generic reader, `get_seq<T>`, that reads the count, reserves with `reserve_hint(count, sizeof(T))`, and calls a per-element reader. Nested sequences then fall out naturally. The outer `put_seq` takes a lambda that calls `put_seq32` or `put_seq_u64`, and the outer `get_seq` takes one that calls `get_seq32<uint32_t>` or `get_seq_u64`. I'll also rewrite `put_seq_u64` and `get_seq_u64` on top of the new helpers so there is a single place where the loop lives. I'm leaving `put_seq32` and `get_seq32` alone for now.

The byte layout must not move. Each field is still a `put_u64` count followed by the same per-element writes in the same order, so existing files should load unchanged. The reserve sizes are also equivalent. `sizeof(uint64_t)` is 8, matching the old literal, and `sizeof(std::vector<...>)` matches what the nested fields already used. `sizeof(bool)` is implementation-defined, but it is almost certainly 1, like the old literal, and it only affects the reservation hint anyway, not the format.

`deleted` needs care. It is probably a `std::vector<bool>`. Iterating it with `const auto&` binds to a plain `bool` value, so the writer lambda taking `bool` is fine. On the read side, `get_seq<bool>` returns a `std::vector<bool>` that gets assigned into the member, and that relies on the member really having that type. I'll confirm this in the header.

The count checks now compare `x.upper_links.size()`, `x.links_len.size()` and `x.deleted.size()` against `n` after the read instead of comparing a separately held count. Since exactly `count` elements are pushed, the values are identical, and the refusal texts keep the same wording. As before, the whole sequence is read before the mismatch is noticed. A truncated stream still fails inside the reader's own getters, and a huge bogus count is still bounded at reservation by `reserve_hint`. I'll check whether any other file in the project builds sequences this way and could use the same helpers. That is optional, though.

Tests should pin down three things. First, a round trip of an index with empty, single-node and multi-level data, including deleted nodes. Second, that serialized bytes for a fixed small index are identical to what the current code produces. Third, that a stream whose upper-link, counter or deleted-flag count differs from `n` is still refused with the same message.